The redraw benchmarks cover the quilt editor, pattern and block selection and the sequence screen, but not the placement screen, where a user touches one pattern of the quilt and drags it around. That screen is now being drawn over the View's kept picture like the others, so we need a number for it. We want a full-redraw and a touch-redraw measurement of placing one pattern in a full quilt. Each step should move it by a small amount and then back, so that regressions in placement drawing show up next to the existing screens.

The benchmark file defines its redraw cases through the TOUCH_REDRAW macro for QuiltEditor, SelectPatterns, SelectBlock and Sequence. That macro probably shows a screen and touches an item, which does not fit placement. On QScaler a move needs the move mode turned on with MoveClick, then a mouse-down on the pattern, then motion events. The macro cannot express that, so I am writing a dedicated helper, PlaceAndRedraw, with a bool for full versus kept redraw. It reuses BenchProgram, QuietLog, FillQuilt and TouchOn in the same way the other cases probably do.

The setup picks one pattern, quilt.patterns[101], makes it the sole curpats entry and shows "QScaler" with "Pattern". I fetch the screen through GetScreen and a dynamic_cast so I can call its handlers directly. I call view.Update() before computing the touch so that the on-screen coordinates are current. I set mouseDown, mouseDownX and mouseDownY by hand before OnMouseButtonDown, because the motion handler probably reads them. The touch takes an undo snapshot of the whole quilt. That happens once, outside the timed loop, so the loop measures only the drags and redraws. Each iteration sends a motion of 8 pixels right of the touch, or back onto it, alternating so the pattern never wanders off. The drag y stays fixed at the touch y. In the full variant I call ForgetKeptPicture first, so the difference between the two variants shows what the kept picture saves. Afterwards I release the button and clear mouseDown, which leaves the screen in a clean state for whatever runs next.

Drag x goes into an SDL_MouseMotionEvent as a Uint16. The pattern has to sit far enough from the right edge that touch.x + 8 stays on the View, and that still needs checking for pattern 101 in FillQuilt's layout. Both cases register in milliseconds with real time, matching the others. The new include of screens/QScaler.h is needed for the cast and the member access.